When an AVR image ends in a run of zero words, flashing leaves those words unwritten. A typical case is an initialised array of zeros that avr-gcc places at the end of the linked image. After an erase the chip holds 0xFFFF in those cells, so the program on the chip does not match the file. This happens whether the file is written with the erase/write/verify options, with the program option, or with the avrdude-style flash write. Zero words must be written like any other data, and only a genuinely erased tail may be skipped.

In AVR_WRITE_FLASH, the end trigger counts blank words in a row and stops the write before the maxBlankRun-th one, as long as no image word follows in the grid. The blank lambda currently treats both 0xFFFF and 0x0000 as blank. That is fine for 0xFFFF, which an erased chip already holds. It is wrong for 0x0000. A zero table at the image's end of maxBlankRun words or more, which is 20 by default, is dropped, and the cells keep 0xFFFF or whatever the chip held before. Zero runs with image words after them are already written, so the damage is limited to the tail.

The fix I'd rather make is to treat only 0xFFFF as blank. One alternative is to raise the default run length, but that only moves the threshold. Another is to make zeros count as blank only after an erase, but that gets the value wrong in a different way. Empty grid cells are still written as 0000, so they no longer count as blank; the existing "empty cell is blank" row keeps its result anyway, because an image word follows that cell. I also need to update the FlashWriteSettings comment and the max-blank option help text, both of which mention FFFF/0000. The FlashOpsTest rows change too. The "0000 is blank" row becomes a row where the trailing zeros are written. The non-hex row now gets one more word before its blank tail, probably because one of its texts now converts to zero rather than counting as blank.

For the end-to-end test, I'll build an ELF whose image ends in a 64-byte initialised buffer and check that it ends in at least 60 zero bytes. I'll prefill the simulated chip with 0x3C so stale bytes show up. Then, for each of the three command lines, I'll check that the flash equals the image and that the following 64 bytes are 0xFF, which shows the erase happened and nothing extra was written past the end.